In the survey settings form (TLib_Ayarlar_FormAnket), each link button has an explanatory text beside it. That text is shown in a theme label that keeps to a single line. So the longer explanation, which needs two lines, does not display properly next to its button. The text should wrap onto two lines at the usual component font, so users can read all of it.

Right now each row builds a button that opens an address, plus a TOLabel with SetCaption(text) and setWordWrap(true), and puts both in a QHBoxLayout. The theme's TOLabel is made for one-line captions: it fits itself to its text and paints it itself. Its size hints are also being widened to the full single-line caption width, so layouts don't clip captions like "İşlem Grup (Ayarlar Ekranından …)". Because of that, setWordWrap on it doesn't give the two-line text this row needs. It would claim the whole single-line width or draw on one line.

I'd rather not add a multi-line mode to TOLabel just for this one spot. Instead I'll use a plain QLabel with word wrap and give it ComponentFont(), so it still matches the form's look. That means including QLabel and O_ComponentConst.h. UserEdits.h is also wanted here. A short comment should explain why this row doesn't use the theme label. What's worth checking by eye is that the wrapped text sits beside the fixed 140×30 button across two lines. The single-line caption behaviour is covered by the TOLabel layout test.